The chkpak and appscramble tools each read raw argc/argv and return their own exit status from main. Argument reading and process exit should go through one shared start and finish path, so platform-specific handling of arguments and exit lives in one place. Behaviour must stay the same: -v, the one-time warning, --help/--version and the exit status.

Today both mains pass argc and argv straight to answer_help_or_version and read_arguments. read_arguments walks argv from index 1 and uses strcmp to spot "-v", "--help" and "--version", warning once on stderr about anything else. chkpak returns the status from write_output, and appscramble returns EXIT_OK. I want one entry call that turns argc/argv into a vector of strings, with the program name first, and one exit call that takes the status. Each tool then stops handling these platform details itself. read_arguments becomes a loop over the vector from index 1, using string comparisons. Its header needs string and vector and a revised comment. answer_help_or_version has to take the vector too.

The exit call replaces return. I must check that it really ends the process with the given status. If it returned, main would fall off the end and report 0, which would hide a failing write_output in chkpak. Tests should pin down several things: -v turns on the headroom report, an unknown argument gives exactly one warning, and --help/--version are still answered. They should also check that chkpak's non-zero status from write_output still reaches the shell.